When many tasks are queued, only a few stay fully open and the rest wait as bare set-ups that are rebuilt when their turn comes. The tests do not yet show that a rebuilt task keeps its own custom-hook choice and uses the component's current preview setting. They also do not show that stopping a long queue mid-run sends exactly one notice per task, sends the final notice last, and leaves no empty output files behind. I want both behaviours covered so a later change cannot quietly break them.

The component keeps a few tasks fully open. Tasks beyond that wait only as their set-ups and are rebuilt when their turn comes. The nearby test WaitingTasksRunWithTheirOwnRecords already shows each rebuilt task getting its own width and duration. Per-task output options such as CustomHook are a separate matter, and so are component-wide settings such as the preview bitmap flag. If the rebuild copies only part of the set-up, a hook request could be lost. It could also end up on the wrong task. A preview setting captured at add time could go stale. I still need to look at the rebuild path to confirm which fields it carries. I probably also need to make it read the preview flag at run time rather than storing it.

For the first test I queue eight jobs through AddJob and set CustomHook on the odd ones only. I call SetPreviewBitmap(true) only after all jobs are added. That pins the rule that preview follows the setting at run time. Events fire off the main thread, so OnCustomHook and OnPreviewBitmap count calls per TaskIndex under a mutex, in std::map containers. Each odd task must appear in the hook map and each even one must not. Every task must appear in the preview map. Every output file must be non-empty, which shows the rebuilt tasks actually ran. Checking by count rather than order keeps the test stable however the hook and preview callbacks interleave.

Stopping is the other risk. When a stop arrives while the first task runs, the waiting set-ups have never been opened. The code could skip them, and then no notice goes out. It could also notice them twice, once from the queue and once from a half-made task. I pin this with twelve jobs, enough to push most of them past the open few. The first progress callback signals one event and blocks on another. The test calls StopTask(false) while it is held and then releases it, so the stop always lands mid-run.

After the final notice, the terminate list must hold exactly kTasks + 1 entries. A std::set over the task indices must reach kTasks distinct values, which rules out both duplicates and gaps. Every index above zero must report not finished and not failed. I leave task 0 unchecked because its outcome depends on how far it got. The last entry must carry TaskIndex -1, so the final notice comes after every per-task one. The run is started with StartTask(1), not the StartTask(0) used in the first test. I still need to check what that argument means and whether it changes how the stop is handled.

Finally, after ClearTasks, outputs 1 through 11 must not exist. This is the same rule AWaitingTaskClearedUnrunLeavesNoEmptyOutput checks for a single task. Here it covers tasks ended by a stop. If the component opens output files while rebuilding or ending a waiting set-up, it has to remove them again. The first test needs std::map and the second needs std::set, so those headers get included.